The files the report printing writes are created with whatever permissions the process's file-creation mask allows. That covers the PDF a preview shows and the PDF the printer drops into the spool folder. Under a usual 022 mask, other users on the machine can read them. Printouts are owned by the user who made them, so they should come out readable by their owner alone under any mask.

Today a printout's mode comes from the umask, so under 022 a preview PDF or a spooled document probably ends up 0644. The same gap likely exists for the other files the client writes: logs, database files, the support log and the machine root itself. I plan to close it in the shared file-writing helpers and in root setup, not one caller at a time. For the report side the fix probably rides on those helpers, since the preview and the printer seem to write their PDFs through them. That still needs a look, in case the report code opens files some other way. Fixing modes per call site with chmod afterwards would leave a window and would be easy to miss for new writers. Creating the files as owner-only from the start covers everyone who goes through the helpers.

The test has to pin the mask itself. It sets 022 for its scope, so it does not depend on the mask it was started under. It shows a one-field report and then prints it. It expects exactly one preview record whose PDF has mode 0600. It then walks C:\Spool and expects every entry to be 0600, with exactly one document present. Counting the entries guards against a pass on an empty folder.